The source is not formatted to one consistent style. Many lines run past the width the project wants, and wrapping, lambda braces, one-line `case` bodies and trailing comment alignment differ from file to file. This makes side-by-side review and diffs harder to read, and any later formatter run would mix style noise into real changes. The code should be brought into one uniform style at the narrower width, across the sources and tests. Behaviour must not change at all: same code, same tests, only the layout differs.

Today this file has several lines wider than the target width. `lengthRow` returns its whole braced initializer on one line. The `Mode` entry of `m_inputTable` is one long line. The `std::make_unique<MeshQuantityVisualizer>` call is aligned under a long opening parenthesis. The move constructor of `InteractiveResult` puts each member initializer on its own line. Other files have the same issues: long signatures in the factory and the recorder, one-line `case` bodies in `HostView::onStartResults`, lambdas whose opening brace sits on the same line, and trailing comments aligned to a column that the longer `kPropertyComponents` line no longer matches.

The cause is layout, not logic. I will run the project formatter over everything at the narrower limit, probably after a setting change, and not hand-wrap a few lines. Hand edits would drift again, and a mechanical pass gives one result that can be checked. It does mean accepting the formatter's choices even where they look odd. The first four `InteractiveResult` move constructor initializers get bin-packed two per line. The `make_unique` call breaks after the open parenthesis. The `HostView` title expression leaves the closing `L"]"` on a line by itself. I won't fight these with local overrides, since that would defeat the point.

The main risk is an accidental change in meaning. Long string literals, such as the JSON text in the parameter file tests, must move to a new line but stay whole, with no splitting or concatenation that changes the content. The move constructor's initializer order has to match the declaration order, so warnings stay as they are. Each `case` in the quantity switch has to keep its `break`. The declaration lines with trailing comments in the property-key header must keep their text and change only the spacing.

Nothing else needs to change by hand. For checking, the whole project has to build without new warnings, and the existing tests must pass unchanged, including the `MeshQuantityVisualizer` and `ShellDrawable` tests whose own layout is being changed. A whitespace-insensitive comparison should show no token differences. Running the formatter again afterwards should produce nothing, which pins the style down.